The main window and settings dialog have a batch of rough edges. Screens with no decoder are marked offline. The search indicator sits off-centre. A long error toast runs past the window and swallows clicks. A thumbnail dropped near the edge of the all-screens zone goes to every decoder. Paging the encoder strip skips a cell after an earlier encoder disappears. A drag stays open after its encoder is gone. The wizard cannot go back a step. A refused display command's error is covered by a success message. Closing the settings dialog keeps its page and the unlock. Closing the window with the wizard open leaves numbers on the displays. The tests should cover all of these.

The window tests today check only the happy paths. The main-screen test confirms that the first wall plays its source and that a toast appears for a short manager error. It drops a thumbnail on the centre of the video area and on the all-screens zone. The settings test jumps from the wizard's first step to the second by calling goNext on the next button's parent. Each reported fault lives in a gap between these checks, so every fix needs a check that fails today.

For the first wall, I assert that no image under the wall's status row is visible, because its screens hold no decoder and should not read as offline. I also compare the search indicator's centre with the video's centre, open it through popupShowOnly, and take a screenshot. For the toast, I emit an error padded with a repeated folder name. I check that it stays inside the window width, starts below the options button, and still lets a click through to the decoder list underneath. Probably the toast was a plain item with a mouse area or no width limit, so the click and bounds checks are what matter most.

For the drop, I aim at a point a few pixels inside the video's left edge, at the zone's height. It must route only to the selected decoder, because the thumbnail is held by its middle and the drop test should go by where the pointer is, not by how far the dragged thumbnail reaches. For paging, I scroll once and remove the first encoder, which moves the view's origin. I then find the cell cut by the right edge through indexAt, falling back a few pixels further when the edge lands in a gap, and expect that cell to be first after the next page. Paging probably adds a page width to a stale origin, so the fix should compute from indexAt rather than from contentX alone. The mid-drag case removes the dragged encoder and expects the frame's txDragging flag to drop before the mouse is released. I restore both encoders afterwards so later steps see the same list.

In settings, I reach the placement page through real clicks on next and back and check visibility both ways. I also screenshot the walls page when all four decoders sit in the new wall, so nothing is left to build another wall from. For the refused command, I unlock with the demo password, type a power-on command with a control character, wait for the section's rows to be laid out, and save. I then check that the toast starts with "The display command" both before and after a screenshot, so that no later success message replaces it. Closing the dialog must unload the loader's page and lock the manager again.

The wizard-close case gets its own slot. It turns off quit-on-last-window, opens the wizard through showVwWizrd, and calls close. The wizard must hide first while the window is still visible, and then the window goes. That means the close has to be deferred until the numbers are cleared.

Several of these checks depend on objectNames the QML has to carry: the status row, the search indicator, the placement page, the back button, the advanced page's fields and buttons, and the close button. The QML side needs a look to add them. I also need std::none_of, so algorithm gets included.